When a dirroll list is built from a saved profile in automode, problems pass unseen. Folders that cannot be read simply drop out of the list. A halted scan, a list that cannot be written and a copy that fails all show up only as an exit code and a bare log line, with no reason given. A profile without date lines also inherits unset dates, or the dates of an earlier run when dr-server runs several, instead of meaning any dates as it does in the window. Whoever watches the run should be told what went wrong and why, and a profile should mean the same everywhere.

Today RunAutomode works out the profile and list paths, loads the profile and calls BuildListing. If the build fails it logs a DEBUG line and returns kExitListFailed. If SaveListViewToDATFile fails it logs "An error occurred printing to file" with the path and nothing more. If SafeFileCopy to the copy folder fails it only sets kExitCopyFailed. Nothing goes to the host, so someone watching a server run sees only an exit status. On a full disk the log line may not get written at all, and then even that trace is lost. Unreadable folders are logged one by one during the scan, but the run never says how many there were.

The date problem comes from the model living across runs. LoadProfile only sets dates when the profile has date lines. Without them, a second run in dr-server keeps whatever range the first run left, and a fresh run keeps unset dates. The window treats a missing range as any dates, so before loading the profile I reset the range with SelectDateRange(owner, AnyDates). I set owner.loading around that call, probably so the reset does not trigger the reactions a user's change would. Resetting inside LoadProfile would be an alternative, but the need belongs to the automode path that reuses the model, so I keep it here.

For reporting I use host().notice, and the wrapping host forwards notice to boxes_, while repaint goes to inner_. The model gains skippedFolders, which ExpandPathList and ListFolderFiles fill as they log each folder. After BuildListing I report that count whether or not the build succeeded, because a halted scan can also have skipped folders. The wording changes for one folder versus several, and the message points to the log for the per-folder reasons. A halt gets its own notice saying that no list was written and the old list is unchanged. SaveListViewToDATFile and SafeFileCopy each gain an optional out-parameter for the reason, holding the system's error text where there is one. I reuse one string for both calls. The reason goes into the log line and into the notice, and the exit codes stay as they are.

Tests should pin down several things. SafeFileCopy should report its reason, for example "cannot read the source:" followed by the EIO text for /proc/self/mem, or "the source is not a regular file" for a folder. The log line should carry " - " and the reason. A failed copy should still leave the target whole. Deeply nested folders whose path grows past 4,096 bytes should be skipped, logged and counted. A profile without date lines, run after one that has them, should list files of any date.